The RAII helper that disables the main window for a scope is defined inside this header, next to the key-walk escape observer. Other code that needs to block input to a window for a while cannot reuse it without pulling in this unrelated header. It should be usable on its own.

Today this header holds DisabledWindow, a small non-copyable class. It calls EnableWindow with FALSE on construction and with TRUE on destruction. It sits beside KeyWalkEscape and the duplicate-key message constant. Its comment speaks of "the main window", but nothing in it is tied to the key walk. The surrounding tests are being refactored into shared helpers for dialogs, tree-pane setup, OLE drags and drop blocks, so other places will probably want this guard too. Keeping it here would make them include key-walk declarations just to get it.

I'll move the class unchanged into its own header, disabled_window.h, and include that header here. Code that uses DisabledWindow through this header then still compiles without edits. The copy constructor and copy assignment stay deleted, so a copy can never re-enable the window early. No behaviour changes. A build of the current callers is enough of a check, and I still need to search for other copies of the class to merge.